Two whole-State helpers linger after the move to narrow views of the State: a generic graphics-command wrapper in the command header and a function that builds a logbook writer from the whole State. They should go, so that code reaches the logbook writer only through the narrower views and the command header no longer suggests passing the whole State to tools.

The command header has a GraphicsCommand template that runs a tool taking the whole State and then calls AfterGraphicsTool. The comment on PropagationCommand begins "The same for the propagation dialogs", which only makes sense next to that template. The logbook writer header forward-declares State only to declare WriterOf(State&), which copies s.ui, s.logbook and s.workDir into a LogbookWriter. Both helpers encourage passing the whole State around. I need to confirm that no command table still instantiates GraphicsCommand before I delete it. Keeping it unused would only invite new whole-State tools. Once it is gone, I will reword the PropagationCommand comment so it stands on its own.

Dropping WriterOf also lets the writer header lose its State forward declaration. Every caller has to switch to the desk's Writer(), probably through DeskOf(s). The nesting test calls ViewRecord through WriterOf, so it must change. It should still show that the record view leaves the forms beneath it whole when it is opened through the desk's writer. The build itself should catch any caller I miss.